Several windows show message boxes titled with the product name. Each one looks that name up from resource string 10000 in its own way. Some have a local Product() helper, some a local Tell() wrapper with their own kProductNameId constant, and some pass the lookup inline. The digest information window is one of those with its own Product() helper. This duplication invites drift, where one dialog ends up with a different title. I want every such box, including the digest window's three, to get its product-name title from one shared place, with the same behaviour as today.

DigestInfoWindow currently defines an anonymous-namespace Product() that returns platform::ResourceString(10000). Three calls to platform::ShowMessageBox pass it as the title. The first is the confirmation in confirmDeletion, which uses YesNo with a default of No so that Enter cannot delete from disk. The second is the "cannot delete/remove until the print is completed" warning shown while g_printing is set. The third lists the files that could not be deleted. The queued-files window, the save-to-file helpers and the file filter window each carry their own copy of the same lookup. The cause is simply that no shared helper exists.

The save-to-file and queued-files code already has a tidy Tell(owner, text, buttons, icon) wrapper, so I am promoting it into platform as platform::Tell rather than adding a third private Product(). I am also giving it an optional default-result argument, because confirmDeletion and the queued-files delete both need the default to be MessageResult::No. Keeping that default matters: if it were dropped, Enter would answer Yes to a destructive question. In this file I delete Product() and switch all three calls to platform::Tell, leaving out the title argument. Text, buttons and icons stay as they are. The file filter window gets the same treatment, and the local Tell and kProductNameId copies in the other windows go away.

Tests should pin down three things. A box from platform::Tell carries the resource-10000 title. Omitting the default result behaves as ShowMessageBox did without one. The deletion confirmation still defaults to No, so Enter keeps the files. Any other callers of the removed local helpers still need a look to make sure they compile against the shared one.